Two cases go wrong in the chat client today. A protocol that has no quit command cannot ask for its queued output to be flushed before the link closes, because an empty goodbye means "nothing to say". And a peer that closes the link when it refuses a nick ends the whole log-in attempt. The client should flush queued output on leaving for such protocols, and should carry on the log-in over a fresh link within the same attempt and its time bound.

Right now `goodbye` returns a plain string, and `sayGoodbye` treats an empty string as "no goodbye". In that case it returns false without calling `releaseOutput` or writing anything. So a protocol whose quit is just "send what is queued, then close" has no way to say so. I am changing the return type to `std::optional<std::string>`. Nothing keeps its old meaning, and an empty string becomes a real message. `sayGoodbye` then releases output and writes it. Every protocol override has to change its signature and decide which of the two it means. Any override that returns "" for "none" has to be checked, because it would now get output released.

For the nick case, `startAttempt` currently sets the state, clears `lastHeard`, calls `onAttemptStart` and resolves and connects in the same body. I am moving the resolving and connecting part into a private `openLink`. A protected `openLinkAgain` then disconnects, clears `lastHeard` and calls `openLink` without restarting the attempt, so the log-in deadline still holds. Tests should pin down two things. A refused nick followed by a close reconnects and still times out on the original bound. An empty-but-present goodbye releases queued output.